When the snapshot name prompt is covered by another window the person has chosen, and the window system later shows the prompt again on its own, the prompt takes the keyboard away from that window. This happens when a pager hides and restores it, or when its workspace comes back into view. The person is typing elsewhere and suddenly finds their keystrokes going into the name field. The prompt should take the keyboard only when the person asks for the program: a tray click, a second launch or the layout's shortcut. A restore by the window system should leave focus where the person put it.

Today SnapshotNameDialog::showEvent always calls the base class and then puts focus in the name field and selects its whole text, so typing replaces the name. It cannot tell a show the program itself asks for apart from a map the window system does on its own. When a pager clears a hidden state, or the prompt's workspace is shown again, the dialog gets a show event, grabs focus for its field, and probably asks for activation with it. The keyboard then leaves the window the person had deliberately brought over the prompt.

The cleanest place to tell these apart is the event itself. QShowEvent reports spontaneous() for shows that come from the window system and not from the application's own show() call. So I plan to return early from showEvent when the event is spontaneous, after the base class has run, and keep the focus-and-select step for shows the program starts. I considered tracking the "person asked" path with a flag set by the tray, relaunch and shortcut handlers. That would spread state across several callers and is easy to get wrong. The spontaneity bit already says what I need.

One edge case is the first show of the prompt, which must still select the name. That show comes from the program's own call and is not spontaneous, so the field keeps its selection. The person-driven ways still have to bring the prompt back in front with the keyboard. They presumably go through their own raise-and-activate path, and the existing test loop already checks them, so I keep those cases as they are.

The live test in CoveredNamePromptLiveTest already walks through a list of ways, each with an ask callback, and expects the prompt to come back active and top-most. I add a fifth way: a pager hiding the prompt and showing it again. The callback needs the prompt's window id, so ask takes an xcb_window_t as well. A bringsBack field defaults to true and is false for this new way. I drive the pager with wmctrl, adding and then removing the hidden state by window id. A small viewable helper reads map_state through xcb_get_window_attributes, and I wait for the prompt to become unviewable and then viewable again.

After the prompt is viewable again, I wait about a second so any focus grab tied to its first repaint has time to happen. The waitFor with a predicate that always returns false and a 1000 timeout gives exactly that wait. Then, for a way that does not bring the prompt back, I expect activeWindow to still be the cover window. I close the prompt, terminate the program, wait for it to end, and move on to the next way without running the bring-back assertions. Since wmctrl may be missing on some machines, I skip this way when hasTool("wmctrl") says it is absent and keep the other ways running.

What the test pins down is the contract on both sides. The person's own ways still return the prompt in front with the keyboard. A show by the window system leaves the keyboard with the window the person chose. If someone later drops the spontaneous check, the new case fails, while the older cases keep guarding against the opposite mistake.